The general number readers accept "." or "," as the decimal mark whatever the locale's separator is. So under a "," locale, "12.5" counts as numeric, and the same goes for the point-table cell reader and the geometry number check. Written and stored numbers should follow the one configured separator. Only numbers the user types into the values form should still take either mark, so typing "40.02" never turns silently into 4002.

Today `numtext::ToNumber(text)` takes either mark, "." or ",", as the point before parsing. `IsNumeric` and `ToSingle` are built on it, so all three read "." and "," alike under either separator. `PointCoordinate` mirrors this: its quick path accepts either character as the point. That suits the values form, where a user may type either mark. It is wrong everywhere else, because the context separator is supposed to be the one source for written numbers. I keep the lenient reading under its own typed-entry pair of functions and switch `frmValues::IsValidEntry` and `CellText` to it. The plain `ToNumber`, `IsNumeric` and `ToSingle` become thin calls to the char overloads with `AppContext().decimalChar()`. That beats a mode flag on one function, because each caller states what it means by the name it calls.

`PointCoordinate` takes the decimal char explicitly. Its tests can then compare against `ToSingle(text, decimal)` without touching `AppContext`, and the mixed-mark cases drop out of the agreement list. Its callers must now pass a separator, which I still need to check. Tests should pin down that `IsNumeric("12.5")` is false under ",", that `IsNumber` follows the separator, and that the typed-entry table still accepts either mark with "1e39" rejected. The separator also has to be set before a file is opened in `openEvaluated`, since reading now depends on it.